Today the DES core decides how a child process ends when things go wrong. Higen, for example, checks whether it runs in a child, prints an "Excessed maximum" message and exits the process itself. For the interactive process it just returns false. The core should instead report what happened and leave the policy to the caller. The child's runner then needs one consistent way to turn those outcomes into an ending. That ending is a result code, or a message on standard output with exit status 1. It covers exhausted fresh events met while an input is being read.

The child helpers in this runner file currently end a child in two ways: child_end writes a result code, and child_end_without_result skips mola.rst. The "fail with a message" ending is not here. Higen prints HIGEN_REMAP_FAIL_MESSAGE and calls std::exit(1) from inside the core when child_flag is set. hiconsis_compute returns RESULT_* codes from the workfiles header. Input loading calls read_des_file, which only says readable or not. When the relabelling during a read runs out of fresh events, the child can only end with RESULT_INPUT_UNREADABLE. So the core depends on runner and services concepts, and the read path cannot tell an unreadable file from a relabelling limit.

Since the core now returns relabel_status and vocal_status, I want the mapping to child endings in one place. I'm adding child_fail, which prints the message with a newline, flushes stdout and calls std::exit(1). The exit skips the child_process_end throw because the failing Part must leave no mola.rst, and the parent must read RESULT_CHILD_FAILED, as it did with the old exit in higen_run. I'm also adding two translators. One handles relabel status: a corrupted target goes to corrupted_target_message(bad_target), and exhausted fresh events go to FIX_SEMI_FAIL_MESSAGE. The other handles vocal status: initial_state_vocal maps to RESULT_INITIAL_STATE_VOCAL, outputs_exhausted to RESULT_VOCAL_OVERFLOW, events_exhausted to HIGEN_REMAP_FAIL_MESSAGE, and fresh exhaustion and corruption go through child_fail. Every non-ok case ends in a noreturn call, so none of them falls through. The ok case returns.

For loading, a static child_read uses read_des and checks its status. fresh_events_exhausted goes to child_fail. Only ok counts as success, so every other status still means RESULT_INPUT_UNREADABLE. child_load and child_load_reading both use child_read and keep their behaviour around prm_done. Nothing in this file uses services/settings.h any more, so that include goes. I need base/oom.h, the hiconsis and relabel headers, and <cstdlib> for std::exit. The handlers that called hiconsis_compute and higen_compute with int results still need a look. They now have to pass the returned status, and bad_target where one is given, to child_end_on_vocal_status.

Tests should cover these cases. A Higen whose events exceed the free numbers ends the child with that exact message line and status 1, with no mola.rst. A vocal state 0 gives RESULT_INITIAL_STATE_VOCAL. Overflow gives RESULT_VOCAL_OVERFLOW. An input whose relabelling exhausts fresh events prints FIX_SEMI_FAIL_MESSAGE instead of reporting the file as unreadable.